On Wayland, a fullscreen window such as a video or a game never holds a break back. Only X11 sessions notice fullscreen windows today. On wlroots compositors like sway, which report every client's windows, breaks should wait for fullscreen windows just as they do on X11.

In finishLaunching the fullscreen probe comes from X11FullscreenProbe::create(). When that returns nothing, which it probably does in any non-X11 session, the code falls back to NullFullscreenProbe, and that probe never reports a fullscreen window. So on sway the break reminders interrupt fullscreen work. Wayland gives no general way to see other clients' windows. wlroots compositors, though, advertise a protocol that lists toplevels along with their fullscreen state. A new probe built on that protocol fits here.

I keep the existing fallback chain and put the new probe between the two steps: X11 first, then wlroots, then Null. Its factory has to return null when the compositor lacks the protocol, for example on GNOME or KDE Wayland, so that the Null probe still covers those sessions. Under XWayland, X11 probably answers first, and that order is fine. The member comment in the header also needs updating. A test should check the fallback order and that the factory returns null when the protocol is absent.